When the server is unreachable, the new-order screen has no way to take an order for a customer that was only registered on this counter and is still waiting to be created. If the server later refuses an order that was kept offline, it also cannot bring that order back so it can be fixed. Counter staff need to take orders for customers just registered offline, with the order sent once the customer exists. They also need to correct a refused kept order and save it in the refused one's place, without retyping it.

Today the form only knows customers by code. loadCliente reads the record with its addresses and tables, picks the default address and table, and then loads the table. A customer kept in the outbox while the server was away has no server code yet, so it cannot go through that path. The form also has no way to express what is typed as a draft, and no idea that it is correcting anything.

I'll pull the part of loadCliente that applies a record (addresses, default address, tables, default table) into applyCliente. Then loadCliente and a new useKeptCliente share it, instead of copying the defaulting rules. useKeptCliente leaves m_codCliente at 0. It bumps m_clienteGeneration the same way loadCliente does, and it checks the form is still alive after awaiting loadTabela, so a stale load cannot overwrite a newer customer. applyCliente records the customer's pendingKey in m_clienteKey. forgetCliente must clear that key, so an order does not later chain onto a customer that has since been removed.

draft() writes the typed state into a PedidoDraft. It stores codCliente only when it is positive, and codEndereco only for delivery "E". Each cart line is copied, with weight and price per kilo only for lot items. setCorrecting and isCorrecting hold the refused key so save can route through the service's correction path. Saving also needs to pass the customer key as the "after" dependency. Tests should pin the defaults chosen for a kept customer, the cleared key after removal, and the draft's field rules.